Writing output to a directory, whether for spooled listings or for archive PDFs, can crash when the directory name is empty. Both paths should follow one rule for putting a trailing separator on the directory, and should report a failure to create it the same way.

Today print_spool copies request.directory into door->folder, reads its last character with back() and appends '/' (or '\\' on Windows, unless it already ends in '/', '\\' or ':'). print_archive repeats that block for command.directory, and there it runs before make_directory. On an empty string back() is undefined. The two copies can also drift apart from folder_of, which probably already encodes which characters end a folder on each platform, since numbered_name relies on it.

So I'll add one helper, as_folder, next to stem_of. It returns the name unchanged if it is empty or if folder_of covers the whole string, meaning it already ends in a separator. Otherwise it appends the platform separator. Both callers then use it. While I'm in these spots, the make_directory failure message moves from a hand-built strerror format to report_system_error. I still need to confirm that it prints the same "name: reason" text. Tests should pin "out" to "out/", "out/" unchanged and "" unchanged, and on Windows "C:" and "a\\" unchanged.